When a triangle has several kinds of line terms (normal current density by function, constant normal current densities and total currents), the right-hand side adds them edge by edge, mixing the kinds. Floating-point sums then depend on that order: a tiny constant density can be swallowed by a large function value that a later edge cancels, so the vertex ends up with zero instead of the small value. The line contributions should be accumulated kind by kind over the three edges, so the results are exact and reproducible.

In `semi`, the line-term block loops `j` over the triangle's three edges. For each edge it looks up the line reference from `mesh.nra` and computes the end nodes, length and quadrature points A and B. It then adds, in turn, the `neubc_func` term, the constant `neuman` term and the `inten` total-current term to the two end nodes. So at a vertex shared by two edges the order is: function from the first edge, constant from the first edge, then function from the second edge. Take one triangle whose first edge gets +2 from the function and whose last edge gets −2 at vertex 1, plus a constant of about 5e-18. The constant is added to 2 and lost, and the vertex ends at 0. The sum I want cancels the ±2 first and then adds the constant.

I will reorder the work rather than buffer the values. Each kind gets its own loop over the three edges, keeping its existing gate (`iopneu`/`iopinneu1`/`nrn()`, `iopinneu2`/`numero()`, `total_current`/`inten.numero()`). A small lambda rebuilds the per-edge geometry each time it is needed. This repeats a little arithmetic, but it keeps every formula as it is, including the total-current `q` added equally to both nodes. I considered keeping one edge loop with three per-node accumulators merged at the end. That adds state and still fixes the order only indirectly, so I prefer three plain loops.

The test should pin this down with exact equality. I build a one-triangle mesh with edge references 1, 0, 2. It uses the function "Example_2" on lines 1 and 2 and a constant of 1e-17 on line 1. I then check `b(1)`, `b(2)` and `b(3)` with EXPECT_EQ against expressions written in the kind-by-kind order, so that `b(1)` keeps the tiny term.